When a dictionary holds a bare word where a key should be, the parser logs "Key is not PDF Name" and drops every entry after it. A common case is a font name with an unescaped blank, such as /BaseFont /AASGAA+Arial,Unicode MS, which loses /DescendantFonts, /Encoding and /Subtype. Such a font cannot then be used. A stray word like this should be skipped with a warning that names it, and the entries after it kept. Keywords that frame objects, such as endobj or stream, must still end an unclosed dictionary, and a run of junk must not be read without end.

In parseDict the loop returns on LEX_CLOSE_DICT or the ID keyword. Any other token that is not LEX_NAME logs kBadKey and returns the dictionary as built so far. The stray "MS" lexes as a keyword, so the dictionary ends right there. The integer value path has a second spot. After an integer it carries on only if the next token is a close, a name or ID. For "/A 1 Times" it probably goes on to try an indirect reference and fails as a bad value, which loses /A. Bare words after an integer need to end the integer in the same way.

I plan to treat as bare words the plain keywords plus R, true, false and null when they sit in key position. Each one is skipped with a warning that quotes it, and parsing goes on. I will not skip every non-name token. That would run past endobj or stream, and for a dictionary that never closed it could eat the next object or stream data. The lexer probably gives those framing words their own token types. A test that "<< /A /x endobj /B 2 >>" stops at endobj with kBadKey will confirm it. Gluing the words back onto the preceding name is also not right, because I can't tell where the name was meant to end. ID is checked before the bare-word test, so inline images still end the dictionary there.

I need a limit so a garbage run can't be walked forever. I will allow 32 skipped words per dictionary. A 33rd is handled as before, with kBadKey, and the dictionary ends. The header comment for pdf_ParseDict should then say that bare words are skipped up to 32 times and that other bad keys still end the dictionary.

The tests should pin down several cases. The Arial,Unicode MS font keeps all its keys, and the warning names 'MS'. For "Times New Roman R true false null" after an integer, /A 1 and /B 2 both survive. endobj and an open stream still cut the dictionary short. "/W 4 junk /H 2 ID" keeps both entries and stops at ID. Thirty-three words fall back to kBadKey with only /A 1 kept. I'll also add an array case for how reals such as -0.50 and 612.0 print back.